Tests against the fake cloud server cannot tell which client connection a request arrived on. They also cannot attach extra response headers to an injected fault, such as a Retry-After on a 429 or 503. Setting up an HTTPS server takes needless boilerplate. Tests need these to check connection reuse and retry behaviour.

Right now a RecordedRequest holds the method, path, decoded query, headers and body, but nothing about the connection. So a test cannot check whether the client reuses a keep-alive connection or opens a new one. I'll add a client_port field that defaults to 0 and fill it from httplib's req.remote_port in handle(). The port is enough to tell one connection from another in a single run. Because RecordedRequest is built with aggregate initialisation, the new member goes last, and that construction site in handle() has to pass it. A Fault currently sets status, body, content_type, cut_after and times. I'll give it a list of header pairs and apply them with set_header after set_content, so a test can add Retry-After or similar to a fault answer.

I'll also add Options::secure(), a small factory that returns Options with https set, so tests stop writing the same three lines. A test should check that consecutive requests on one client keep the same client_port. It should also check that fault headers show up on the response.